The public state fields of the calibration class (the scale, the calibrated and origin flags, the origin coordinates and the click-sequence flags) are named in lower camel case. That makes them look just like the class's member functions, such as `dx`, `metresX` or `accept`, at every call site. They should be renamed with a leading capital: `Scale`, `Calibrated`, `OriginX`, `OriginY`, `OriginSet` and so on. Every reader of these fields must keep working, including the diagram and trend drawing and the measuring tests. Drawing output and measurement results must not change.

This file turns a measurement series and a calibration into draw items, and it reads the calibration's plain fields in many places. `fittedRow` and `linePoint` subtract `calibration.originY` from the surface height. `markerCentre` and the x-axis row in `diagramItems` also subtract one. The y-axis column is `originX + 1`. `diagramItems`, `connectingLineItems`, `trendLineDrawing` and `trendParabolaDrawing` all pass `calibration.scale` into `pointOffset`, `fitPoints`, `fitOverTime`, `trendLineText` or `timeFitText`. The fitted line and parabola segments are offset horizontally by `originX`.

The calibration class is getting capitalised names for its public data members. Its own methods (`resetForPlayerView`, `pictureClick`, `computeScale`, `accept`, `takeLowerLeftOrigin`, `dx`, `dy`, `metresX`, `metresY`) switch over inside the class. Once that happens, this file no longer compiles against the old names. So every access here has to follow: `scale` becomes `Scale`, `originX` becomes `OriginX`, `originY` becomes `OriginY`. This file only uses those three fields, so the edit stays narrow.

I could soften the rename. One way is accessor functions with the old names. Another is to keep the old fields and add the new ones as references. Accessors would add a second spelling for the same value, and it would not be obvious which one callers should use. Reference members would break the plain copy in the tests, where a `Calibration broken = c` is made and then changed. A straight mechanical rename keeps the class a simple aggregate of values with methods. It leaves a single name for each field, so I'm renaming at every use.

The behaviour must stay exactly the same. Each expression keeps its arithmetic: the minus-one for marker centres and the x-axis row, the plus-one for the y-axis column, and the `x - 1` start of each parabola segment. Only the member name changes. No condition or bound in this file depends on the flags, so nothing here moves from one branch to another.

Beyond this file, other code has to follow. The test helper `measuring` sets all five fields and needs the new names. `MeasurementSeries::record` multiplies by the scale when it formats table text, so it changes too. The tests in the same area assign the scale directly. I also need to search the rest of the project, probably the main window and the panels, for remaining lower-case uses of `calibrated`, `originSet`, `expectFirstPosition`, `secondPositionPending` and `evaluationClosed`. The comment on the scale field, which mentions the calibrated flag, should also use the new spelling. The separate `endExcluded` addition to `DrawItem` is not read anywhere in this file, so I'm leaving it alone here.

The tests should pin down that the output is unchanged. The diagram test where a zero `Scale` still gives only the two axis items and no connecting lines has to pass untouched, apart from the field name. Tests built on `measuring(scale, originX, originY)` should keep producing the same marker positions, line endpoints and equation texts. If any of those values shifted, a sign or offset would have been lost while renaming. A clean build with no remaining old-name references is the other half of the check.